The SM2 command code resolves a command's private key (from a slot, which needs login, or carried in the payload) and its public point with helpers that are private to one source file. Other SM2 code needs the same resolution. I want it available to them, so the slot, login and wiping rules are not written twice.

Today the SM2 commands file keeps a file-local PrivateValue, which cleanses its scalar in its destructor, and two anonymous helpers, private_key and public_key. With slot 0, private_key copies the 32 carried bytes. Otherwise it calls check_sm2_private_slot and returns kStatusInternalError if the stored d is not kSm2Size. With slot 0, public_key copies x ‖ y from the payload. Otherwise it returns kStatusNoSuchKey for a missing or non-SM2 slot. Other code that needs these rules would have to copy them, and a copy could drift on the login check or on wiping.

I plan to declare the helpers in the SM2 commands header as resolve_sm2_private and resolve_sm2_public, and the wiped value as Sm2PrivateValue. The header will include sm2_engine.h for Sm2Scalar and Sm2Point, and the destructor will be defined out of line. generate, sign, verify, encrypt and decrypt will switch to the new names and keep their behaviour. Tests should pin down that slot 0 takes the carried bytes, that a private slot still needs its login, and that public lookup fails with kStatusNoSuchKey on an empty slot.